The shared socket test helpers carry more machinery than the suites use. The owned-descriptor wrapper has release and reset-to-a-new-value operations that nothing needs. Counting open descriptors walks /proc/self/fd by hand with dirent calls. The accept-thread counter is a separate free helper used only by the wait. The listener's teardown guards a case that does not arise. I want these helpers trimmed to what the tests actually use, with the same behaviour, so they read as quickly as the suites being tightened beside them.

The helpers give the tests an owned descriptor, an open-descriptor count, a bounded wait for threads inside std_accept, a listening record and a connection record. Fd is a class with move construction and assignment built on release() and reset(int), and reset both closes and adopts a new value. open_fd_count opens /proc/self/fd with opendir, counts entries whose names do not start with a dot, and closes the directory. accepting() is a free function that reads ss->accept_threads through std::atomic_ref, and wait_until_accepting calls it in its loop and again in the assertion.

Nothing in the suites takes ownership back out of an Fd or hands it a fresh descriptor, so I can drop release and the argument to reset. Move construction can take the value with std::exchange. Move assignment can swap, so the moved-from object closes the old descriptor when it is destroyed. Self-move assignment stays harmless. reset() then only closes, clearing the field through std::exchange before the close.

For the descriptor count I use std::filesystem::directory_iterator with std::distance. It already skips the dot entries. It also holds a descriptor of its own while counting, just as the opendir walk did, so figures stay comparable between two calls. I'll note that in the comment, because a reader might otherwise expect the count to exclude it. This drops dirent.h and cstdlib in favour of filesystem.

accepting() has no other caller that I know of, so I fold it into wait_until_accepting as a local atomic_ref over the same field. The deadline loop and the final ASSERT_EQ keep their meaning. The comment should say the wait is bounded and that it counts threads as the close sees them. If another test file calls accepting() directly, it needs a look before I remove the helper.

Listener's destructor checks ss before calling std_close_ss. The constructor always fills ss, so I call std_close_ss(ss.get()) directly. I still need to confirm that nothing resets ss early, or that std_close_ss refuses a null record. On Conn I keep the deleted copy constructor and add a note that the record points into itself, which is why copying it is wrong. I also drop the explicitly deleted copy assignment. That does mean Conn may become assignable again, so I'll check that no suite relies on assignment being refused.

No new test is needed for helpers like these. The check is that the socket suite and the race suite still build and pass unchanged. Descriptor-leak assertions that compare open_fd_count before and after should still balance.